The skin generator writes each picture at one pixel density only, so skins look blurry on high-DPI screens. Every picture also needs a sharp 2x twin. The colour template should be written last, so that finding it means the whole skin, twins included, is in place.

Today main() makes one SkinWriter and calls the writers in a fixed order: main skin, composite, profile, update, panel bitmaps and icons. It ends with WriteColourTemplate and returns nonzero if any write failed. Every picture comes out at 1x. I don't want a second copy of each drawing routine for 2x. Instead the theme carries a scale and hands out a canvas sized for it, while the drawing code keeps working in 1x pixels. So main() just runs the same sequence twice, setting the scale on both the theme and the writer before each pass. In the 2x pass the writer should only emit the "@2x" twins of pictures. Text files, masks and icons stay with the 1x pass, so nothing gets overwritten or duplicated.

After the loop the writer is left at scale 2. I reset it to 1 before the colour template so it lands under its plain name. The template stays last because its presence should mean a complete skin. Failures from both passes add up, so the exit code covers the twins too. A test should check that each picture has a twin at double the size, and that no text, mask or icon gets an @2x copy.